Dialogs built from templates don't translate their texts or show their template tooltips unless each window remembers to do it itself in OnInitDialog. Several windows never do, so they stay untranslated and tipless, like the import/export options dialog. Every template-built dialog should come up with its controls and caption translated and its template tooltips attached. Those tips should appear under the pointer only while Setup\ToolTips is on.

Right now CMyFontDialog::buildFromTemplate builds the widgets and connects commands, then OnInitDialog runs. Translation and tooltips are left to each subclass. The main window calls language().TranslateDialog(this) and creates its own CToolTipLoc member. The setup dialog calls theLanguage().TranslateDialog(this) and a helper, AddTemplateTooltips, that walks children for the "vyxTooltipId" property. Any dialog that skips these calls gets neither, and that is the root of the problem.

I'll move both steps into the base class. They'll run right after connectCommands, before OnInitDialog, so a window still sees translated texts when it reads or overrides them. Widgets are rebuilt on every DoModal/Create, so the tooltip object is recreated each build rather than kept, to avoid pointing at dead widgets. The constructors still allocate one so ToolTip() never dereferences null before a build. Children that are windows get skipped, because an owned window has its own tips. I'll expose ToolTip() so the main window can add its non-template tips to the same object, and then its own toolTip_ member goes away. The manual TranslateDialog calls and AddTemplateTooltips get deleted too, since duplicates are pointless. Texts a window sets later, like the "Change Language" button, stay that window's job.

A test should open a dialog that never did this itself, the export options. With tips on and the pointer over Close, it should show the translated table tip and actually draw it. With tips off, Start still receives the tooltip event but nothing is shown.